When a rule save in the direct rule editor sheet goes through only in part, the sheet gets it wrong. In this case the backend accepts its share (push off) and the module refuses its share (the call to Sara with a 20-second duration). Afterwards the sheet shows the "Changed on the module" bar even when nothing changed there except the user's own accepted part. The sheet should flag only changes the module made in the meantime. The failure should be reported once. The sheet should stay open with the user's draft intact so they can review and retry.

At present the draft watch compares the editor's draft against a base: the stored form of the rule as it stood when editing began. storedRule builds that form from the settings source. The form holds the enabled channel ids, the sorted recipient digits for dsms and dcal, and the call duration. A save can go through in part: the backend can take the cloud method change while the module refuses its patch. The stored form then differs from the base by the part of what the user sent that went through. The watch sees that difference and reports the rule as changed on the module, which blames the module for the user's own edit. That is misleading, and it invites a Reload that would throw away the draft.

The fix is to move the base after a partial save without simply rebasing onto what is stored now. DraftWatch already has rebase(), but rebase() takes the module's whole current copy. That would also swallow a real concurrent change, such as the module rewriting the SMS recipients while refusing the patch. So I need a merge over the three forms: the old base, the form now stored, and the form that was sent. For each enabled channel, if the source now holds it the way it was sent, it counts as the user's and takes the stored state. Otherwise it keeps the old base's state. Each other key keeps its stored value if it equals the sent value, and otherwise falls back to the base (or drops out if the base lacked it). I'll pull the form-building out of storedRule into a shared helper so both sides compare the same shape. I'll add a rebaseOn(form) to DraftWatch that replaces the base and re-checks unless a save is still running. I'll also expose base() so the sheet can compute the merge.

Edge cases: if either form is missing or not a JSON object, the old base stays unchanged, which is the conservative choice. Recipient order must not matter, so digits are sorted inside the form. A channel that appears in only one of the three forms still has to be considered, so I build the union of ids first.

On the failure message: the save path already shows "Some changes may have been applied. Settings were reloaded; review them before trying again." I must make sure the sheet doesn't add a second dialog of its own. The sheet must also stay on top with its draft untouched.

The test should loop over two cases with a backend that really applies notif.set to its cloud state and a module whose dnotif.patch returns an error. In the first case the module changes nothing, and the watch must end up in state same and be hidden. In the second case the module rewrites its dsms recipients before refusing, and the watch must end up changed and visible. In both cases the test should check that saveAnswered reports false and that the last backend set was for push. It should also check that push is gone from the cloud methods, that the message was shown exactly once, and that the sheet is still the top overlay with push off, dcal on and the duration still 20.